The level benchmark and the relief benchmark each carry their own copy of the same three-dome height field. If one copy is edited and the other is not, the two benchmarks silently measure different surfaces. Both should draw on one shared definition of the relief.

Right now bench_level starts h at a floor of 0.1. For each of the three domes in a local table, if (u, v) lies inside the dome's radius, it raises h to 0.1 + 0.8·sqrt(r² − d²)/r. After that it applies the letter-strip override and returns h > 0.5. The relief generator in the other benchmark has the same loop and table, word for word. I am moving that loop into one inline helper, bench_domes(u, v), in the shared benchmark header next to bench_field. Both callers then start from its value and keep their own later adjustments. The level benchmark keeps the fmod stripe. The relief benchmark keeps its letter max.

I am sharing the computation and the table. That way the helper returns the same height the old loop left in h, and the callers' surrounding code stays untouched. The header needs <algorithm> for std::max. A check worth keeping is that bench_level's thresholded output is unchanged at sample points, both inside and outside each dome.